The settings code cannot be used or tested without the whole library object. Its functions take one host that is at once the serial session, the port searcher and the owner of the settings dialog. The values they keep (whether the dialog is in use, the pending start-time reservation, the last parameter values read back) live in a library-wide grab bag. The window toolkit sits in the same namespace as the monitor windows. Each settings operation should receive exactly the pieces it uses, with its state owned by the settings layer, so that it can be built and tested on its own.

Today the settings dialog gets a DialogServices bundle: a windows::WindowBackend, a protocol::Session, the PortSearcher, a LibraryValues reference (for settingform_active, reservetime and param_values), the Clock and the Notifier. The free settings functions go through SettingsHost, which inherits virtually from protocol::Session and link::PortSearcher and adds settings_dialog, ensure_settings_dialog and release_settings_dialog. Library implements that host alongside records::DownloadHost and windows::PopupMaker, so every settings operation can reach the whole library through one reference.

The result is that dependencies can't be told apart. A test of the start-time reservation or of the apply has to stand up a full session-plus-searcher-plus-dialog-owner. LibraryValues mixes settings state with state that belongs to other layers. The toolkit types (Window, Edit, RadioGroup, UpDown and the rest) live under base/ and the windows namespace, next to the monitor windows that use them. That makes the layering hard to read.

I plan to split along what each caller actually touches. The settings layer gets its own state struct holding settingform_active, reservetime and the four param_values, empty at load. I also want a context that carries the protocol::Channel, a reference to the logger values, a reference to that state, and a callable that returns the monitor window's lines (the reply view, the parameter ListBox1 and the command line Edit1). The connect of the link step becomes a function of that context. What remains of SettingsHost shrinks to a small holder interface for the dialog's lifetime. The port search is passed separately in DialogServices. I could keep SettingsHost and just narrow its bases, but that keeps the inheritance coupling. Passing the Library itself would be worse. Plain references and a context value make each dependency visible in the signature.

The monitor accessor has to be a function, not a stored reference. The monitor window may be absent, and a handler that runs while an exchange dispatches messages can release it. Callers must fetch it fresh after every exchange and handle nullptr. The same concern already drives the alive_ flag in TForm4: FormShow copies it before Button2Click and returns if the dialog died during that read-back. That pattern must stay intact when its reads move from services_.values to services_.context.state.

Several other places change with this. TForm4's source switches to services_.context.state for settingform_active and reservetime, and includes what the connect and the reservation check need. Every windows:: toolkit name in the dialog, the control helpers (fill_list, group_of, press_to, g_text) and place_controls becomes ui::. Library drops the host bases and implements PortOwner, PortSearcher, Dispatcher, ProgressPopups, PopupMaker and DialogHolder. It keeps each layer's state as members: form_created, settingform_created, logger and LastYearTag, plus the settings state. The download side presumably needs the same treatment, and I should check it.

Tests should pin down the behaviour that has to survive the move. A fresh state is empty. FormShow sets settingform_active, enables Ok and clears reservetime. Cancel hides the dialog and clears settingform_active. The connect writes the logger values through the context. A monitor accessor that returns nullptr partway through is tolerated. A test should also show that the settings code builds against stub pieces without a Library.